Drawing on a separate thread still costs more than it should. Every record handed to the drawing thread carries its transport class as a copied text of up to 15 characters. The drawing side then works out the numeric form of both addresses again, once per view, even though the capture side could do that once. Slots should be smaller and friendlier to the cache. The address numbers should be worked out a single time per record and reach every view, whichever thread draws. Anything that drew correctly before must still draw the same.

Today each ring Entry holds the two address texts, a 15-character copy of the transport type, three length bytes, the ports, the colour, the packet length and the first row bytes. Push copies all three texts into the slot. At rebuilds the type as a string_view over the slot's copy. Fits accepts any type text up to 15 characters. The drawing side then calls AddressNumber for each view, and only a two-entry per-thread memo keeps that cheap. Copying the type string costs bytes and a memcpy on every record, yet the decoder produces only four class texts: kIncomingTCP, kOutgoingTCP, kIncomingUDP and kOutgoingUDP.

My plan is to store a small index into a constant table of those four texts. TypeNumber first compares the data pointer, since the decoder probably hands out these very constants, and falls back to comparing the contents. Fits now rejects any type outside the four, which sends such a record down the drawn-here path instead of the ring. At returns kTypes[e.type], a view of static storage and not of the slot. That is a small bonus: the view stays valid after the slot is reused.

I could have kept the text and only shrunk it, but an index is one byte and lets the Entry be rearranged into three 64-byte cache lines. The row bytes sit alone in the last line, so a record without rows touches two lines. The header's static_assert on 192 bytes will catch any drift.

For the numbers, Plot now computes an AddressNumbers pair once per record through AddressNumber and passes it to Push. Push stores each optional as a known flag plus an int32, with 0 when the number is absent. At rebuilds the optionals from the flag, so an unknown address stays nullopt and does not turn into 0. Taken gains the numbers, and Draw gains a parameter for them. Callers on both sides must pass them: the inline paths in Plot and the reader's loop that draws what it takes from the ring. That reader loop still needs a look to be sure it forwards the stored numbers and does not recompute them.

A test should check several things. A record pushed and taken keeps its addresses, ports, type text and both optionals, including the case where one address has no number. All four type texts should survive the trip, whether passed as the constants or as equal copies. Fits should reject an unknown type and an address over 39 characters. The slot size should stay 192 bytes.